Several things go wrong around opening and closing databases. Picking a file that is not a usable database closes the current one and leaves the user with nothing open. A file named on the command line opens only if it is given as an absolute path. Asking for a missing file silently opens the file dialog. At quit, tab windows with a row being typed are not asked about it. A failed final commit makes quitting impossible. The compact progress window may never appear. The user should always land somewhere sensible and be able to leave.

Today `Priv_OpenDB` closes the current database before it knows whether the new one will open. It then reloads `RecentList` and calls `OpenDB`. If the file is missing and this is not a first start, it just calls `miFileOpenDatabaseClick` and says nothing. `StartupSequence` takes a command-line file only when the first argument starts with "/". A relative path, or a file that follows an option, is ignored, and the program falls back to the most recent database.

`OpenDB` now refuses a file whose settings or rules cannot be read. It drops the connection and throws. So closing first means a bad pick leaves the user with no database and a recent list already shifted. I want a helper, `OpenExistingFile`, that remembers the previous path and the recent list as read before the close. On failure it writes that list back slot by slot, reopens the previous database under `prompts::guard`, refreshes the window and rethrows so the error path still sees it. If the previous path is empty it restores the list but reopens nothing. Window title, recent menu, command enabling and font-style visibility belong together in one `ShowOpenDatabase`, because both the success and the failure paths need them. Only the first-start branch still closes first, since there it is about to open the sample copy. For a missing file I show "not found" when a name was given and keep whatever is open. `OpenDB` no longer loads the user's own settings, so `StartupSequence` loads them once, under a guard, before anything opens. A damaged preference store is then reported and start-up goes on. The command-line file becomes the first non-empty argument not starting with "-", made absolute.

Quitting has two gaps. `FormCloseQuery` never lets the tab windows ask their own questions, so a row being typed is lost or closed under the database. I can reuse the closing loop from `ChildWindowsOpened` as `CloseTabForms`, returning whether all closed; Cancel in any window keeps the program running. In `FormClose`, a failed commit from `Priv_CloseCurrentDB` aborts the close with no way out. I catch `prompts::SilentAbort` and ask whether to quit anyway, with No as the default. On Yes I discard the database and skip the backup: its last change was rolled back, so a copy would be misleading. I also skip the backup when `Configuration.PreferencesRead` is false, because trimming backups by a count that was never read could delete the wrong ones. The destructor should delete tab forms while this window is still whole, then disconnect the page-control, busy-notifier and child-menu handlers. Children destroyed later by the base classes would otherwise signal into a half-gone object.

For compacting, the progress window is created but the work holds the event loop before a window manager maps it. I pump events until it is exposed, for no more than 500 ms, then repaint. The operation gets its own scope so the report appears after it ends and commands behave normally. Save As should suggest the current file name.

Edge cases: reopening the previous database can itself fail, hence the guard. `ShowOpenDatabase` must show the bare caption when nothing is open. After a successful open, a write problem with the file is shown as a warning, not a failure.

Tests should pin down:
- A relative command-line argument opens.
- A failed open restores the previous database and the recent list.
- A missing file produces the "not found" message and the current database stays open.
- At quit, Cancel in a tab window keeps running and Yes posts the row.
- With a failing commit, No keeps running, while Yes quits with no backup written.